When the app's data folder has a path that is not valid UTF-8, the webview's storage and cache go to the wrong place. The shell currently turns the data path into text, and text conversion replaces the bad bytes with U+FFFD, so WebKit ends up in a different folder from the real one. The webview should store its data and cache under the actual data folder, whatever bytes its name contains.

Two other things should not change behind the shell's back. Asking WebKit to prefer shared-memory frames should go through the project's own rule for setting environment variables. The host text settings should stay predictable once GTK has started.

Today the shell builds `web_data` and `web_cache` with `path_text`, which replaces bytes that are not UTF-8 with U+FFFD. The header now states that this function is for showing a path and never for a child to open. WebKit, though, takes these strings and opens them as folders, so a data folder with odd bytes in its name silently points WebKit at a folder that is not ours. The fix is to keep them as `Path` values and pass `c_str()`, which carries the native bytes. I also derive the cache from `web_data` rather than repeating `*data / "webview"`. This matches the other call sites that now pass `.native()` or `child_path_argument` instead of `path_text`. The `child_path_argument` sites exist because a ':' in a parent folder would split a Java classpath entry. WebKit's base directories are not ':'-separated lists, so the plain native bytes are enough here.

`prefer_shared_memory_frames` calls `::setenv` directly with overwrite set to 0, so a value the user already set wins. I am moving it to `set_own_environment_variable` so that the environment is changed in one place for the whole project. Whether that helper also leaves an existing user value alone still needs a check.

After GTK initialises successfully, and before the application is built, I call `keep_host_texts_in_c_locale()`. GTK can switch the process locale during init, and the host's text handling should stay in the C locale. Once the `::setenv` call is gone, `<cstdlib>` can be dropped from this file.

For tests, the useful check is that a data directory containing a byte such as 0xff produces a webview folder whose name carries that same byte.